The notebook test checks the untrusted-link warning by calling the note's link-opening entry point straight from the test. That proves the backend asks for confirmation, but not that clicking a link in the rendered page does anything. The test should click the harbour link on screen and expect the confirmation dialog to appear, as a real user would see it.

Right now the test calls tools().note().openLink with the tides address and then waits for confirmDialog. That skips the whole QML path: the rich-text item, its link detection and whatever handler forwards a click to the note. If that wiring broke, the test would still pass. So I want to drive it from the view. I'll collect items named richText with kiwa::testing::findItems, pick the one whose text mentions "harbour", and assert that it exists. That is more robust than guessing a fixed child path. Hard-coding a click point would be fragile, because the link's position depends on font and layout. Instead I'll sweep x across the item's width in steps of 4 at mid-height and call linkAt until it returns a non-empty string. I'll click slightly inside that spot, map it to the scene and send QTest::mouseClick to the view.

Edge cases: the text may have several lines, so mid-height probably lands on the link's line only if the paragraph is a single line. I'll assert that a point was found so the failure is clear. The text item must also respond to clicks. It probably has to handle linkActivated, or use a MouseArea that calls linkAt, and route the link to the note's openLink. That QML side needs a check. The later assertions on confirmBody and the screenshot stay unchanged.